Saving the kept pictures file at the end of a game is not as careful as saving our other files. If something that is not a regular file, such as a named pipe, sits at the name where the temporary copy would be written, the save can block and hold up the end of the game. If the kept path is itself a folder, the save should fail cleanly and leave no stray temporary beside it. The kept file should be replaced the same way every other file is.

Today the artwork cache can be kept in a file named through keepPicturesIn, and savePictures writes it out, apparently through a temporary next to the target (the name with ".new" appended) that then replaces it. That temporary is probably opened with a plain blocking open for writing. A FIFO at that name makes the open wait for a reader that never comes, so savePictures never returns. Other files in the project are said to be replaced with more care, so the better fix is probably to route the kept pictures through that same replacement path rather than add special checks here. Whether that helper refuses non-regular files, uses a fresh temporary name, and cleans up on failure still needs a look.

For the pipe case I run savePictures on a separate thread with std::async and give it 10 seconds. If it has not finished by then, the test must not hang itself. It opens the FIFO for reading without blocking and drains it until the writer finishes, then fails with "waited on a pipe". If the save finishes in time, it must report success. Reloading with keepPicturesIn(file) must give back the single picture made by alone(0, 1). The directory should then hold two entries, which probably means the new file plus the untouched pipe.

For the folder case I create a directory at the kept path, add a picture, and expect savePictures to return false. The parent directory must still hold exactly one entry, the folder, so a failed attempt leaves no temporary behind. Both tests, like the existing ones, reset with keepPicturesIn("") so later tests start clean. The FIFO and open calls need the POSIX headers, plus chrono, filesystem and future.